The HTTP client can only collect a whole answer in memory, never follows redirects, and gives no sign of progress while it waits. That makes it unfit for downloading large files, such as release assets behind an https redirect. Callers need to stream the body to their own destination as it arrives, see how far a transfer has got, and optionally follow redirects that stay on https.

Today HttpExecute appends every received piece to THttpResponse::Body and turns CURLOPT_FOLLOWLOCATION off. The libcurl progress callback already runs for idle and stop checks, but it ignores dltotal and reports nothing to the caller. I will add three things to THttpRequest: an optional body sink, an optional progress callback, and an opt-in flag for following only https redirects. A separate download function would duplicate the proxy, loopback and timeout handling, so extending the request struct is simpler.

When the sink returns false, the write callback returns a short count so libcurl aborts, and a SinkRefused flag lets the error message give the real cause instead of a generic write error. A callback that throws must not escape the noexcept libcurl callbacks. In the body callback the existing catch already sets OutOfMemory. The progress report gets its own try block, and failures there are ignored. Redirects are capped at five through CURLOPT_MAXREDIRS and limited by CURLOPT_REDIR_PROTOCOLS_STR. That option probably needs a recent libcurl, which I still need to check. Tests should cover these cases: the streamed body arrives intact and Body stays empty; a refusing sink raises the new error; a redirect to http is not followed; a sixth redirect fails; and progress reports 0 when no length is announced.